On X11 desktops, the player window's title is not always picked up by the window manager or taskbar. Setting the title through SDL is not enough in some cases, so the window can show a stale or missing title. Titles set on the player window should appear reliably under X11.

Right now `PlayerWindow::setTitle` only forwards the string to `SDL_SetWindowTitle` on `impl_->window`. Under X11 that probably sets only some of the title properties. Some window managers and panels read the UTF-8 `_NET_WM_NAME` property, or need it updated after mapping, so the title may not show up. I don't want to scatter raw Xlib calls through this file, which otherwise deals only in SDL and the UIKit-like layer. So I'll put an X11-specific helper in its own host/window header and call it right after the SDL call, keeping the SDL call as is.

The helper has to do nothing when the video driver isn't X11 (Wayland, headless, or other platforms). It also has to build where X11 headers aren't available, so its implementation and build wiring need a look. Non-ASCII titles are the case most worth checking, since encoding is where the SDL path probably falls short. A test should confirm that `setTitle` is harmless when there is no X11 display. If a display is present, it should check that the window's name property ends up holding the exact UTF-8 string.